Every call with two or more arguments builds a tuple whose element array goes through the general-purpose heap, and it is dropped again almost at once. This churn on the hot call path costs time. Tuple element buffers should come from the interpreter's own size-class pools instead.

Right now vRArray keeps its elements in a plain std::vector<Ref>. LIST::execute builds one for every argument list, reserving LIST_START_CAPACITY, and bindParameters builds another for parameter holders. Each of these buffers is malloc'd and freed within a single call. The pool module already serves small fixed-size slots cheaply, so I want a standard allocator that draws from those pools, and I want vRArray to store its elements with it. A separate per-tuple free list would duplicate that machinery. The catch is that a pool tells a free slot by a zero first word, while a Ref buffer's first word can be anything. So the allocator writes a nonzero marker word ahead of the buffer, and deallocate steps back over it before releasing.

I give the container a name in this header, and every place that spells out std::vector<Ref>& for elements() has to switch to that name: parameter(), slice(), soleHolder, tuple(), bindParameters and the tests. The allocator is stateless and compares equal, so moving vectors between holders stays cheap. Tests should check that tuples built by LIST still have the right size and elements, and that growth past the reserved capacity works, since that reallocates through the pool. They should also check that the collector's releaseFreeBlocks does not mistake a live element buffer for a free slot.